Files registered with our program do not open when launched through xdg-open's generic fallback. That mode reads the desktop entry's Exec line word by word and ignores quotes, so an always-quoted program path never starts. Ordinary install paths should be written so any launcher can run them.

Today execLine always wraps the program path in double quotes. It backslash-escapes the double quote, backtick, dollar and backslash, doubles every percent sign, and then passes the result through escapeDesktopString with " %f" appended. Desktop-entry parsers accept the quotes, but xdg-open's generic mode does not. A plain path like /opt/slidewright/bin/slidewright therefore fails there. The fix is to quote only when the path holds a reserved character: space, tab, single quote, the redirect and pipe characters, tilde, ampersand, semicolon, the glob characters, hash, the parentheses, or one of the already-escaped characters. Otherwise I write the raw path. I track this as a flag inside the existing character loop, so the control-character rejection still returns an empty result.

The percent doubling has to apply to whichever word I emit. It cannot stay on the quoted string only, so a bare /opt/50%/slidewright must come out as /opt/50%%/slidewright %f. The header comment and the test fixture's hand-written Exec line should drop the quotes too. Tests should pin down three things: unquoted output for a plain path, percent doubling on a plain path, and the existing fully quoted case. An end-to-end check should register a plain path, open a file through gio, and confirm the program receives it.